Several engine scene classes are still never used by the show's scene: colour effects, first-person cameras, lines, strip lines, points and point emitters. The scene should now exercise them. The content test should then fail if any of them later drops out.

The content-archive test gathers the scene classes the show does not use into `missing` and prints them. It then checks that `missing` is a subset of the allowance `notYet`. Today that allowance still lists YNX.ColorEffect, YNX.FPCamera, YNX.Lines, YNX.PointEmitter, YNX.Points and YNX.StripLines. The scene work puts each of these into the show:
- a star field built from Points with a ColorEffect over the sky;
- a wind chime under the bridge built from StripLines and Lines;
- the bridge shot flown as a walk with an FPCamera;
- a spout driven by a PointEmitter.

If the allowance stays wide, any of these could vanish without the test noticing. So I cut the set down to the three classes that remain unused: NormalmapTextureEffect, ParallaxTextureEffect and ParticleSystem.

The tighter set only passes if every new class really reaches the loaded scene. I still need to confirm that `Make` attaches the spout, because `PointEmitter` now depends on it. `std::includes` needs both ranges sorted. `notYet` is a `std::set`, so it is sorted, and `missing` probably is too, but that is worth a look.